The service test sources each define file-local helpers with the same generic names: archivio, nomi, carta, Domande, and in the other test files conta, testo, inserisci, valore and the like. Because of this, the tests cannot be built when several test sources end up in one translation unit, as in a unity or combined build. There the identical names in the anonymous namespaces clash and compilation fails. The suppliers test file should get helper names that no other test file uses, so the suite builds in that setup while every test keeps checking exactly what it checks today.

The suppliers service test file keeps its fixtures in an anonymous namespace. archivio fills Fornitor and fattura with three suppliers and their documents. nomi lists the Fornitore column of fattura for one supplier, ordered by ID. carta builds a Vcard4 from slot and text pairs. The Domande struct records the questions the import asks and answers with salta. One helper, righeFornitori, already carries a suffix. The others have the same bare names that the customers, vCard and purchases test files use for their own helpers.

An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, which is probably how the suite is being compiled now, then two definitions of archivio(TestDatabase&) or two struct Domande in the same unnamed namespace are redefinitions. The build then fails. The overloads don't help either. nomi here takes (db, int) and the customers file's version takes (db, QString, int), so those two could coexist, but carta has the same signature in both this file and the vCard file, and that is a hard error. Relying on overloads to sort it out would be fragile anyway.

I could wrap each file's helpers in a named namespace, or turn them into private members of the test class. Both would touch every call site in much the same way, and both would add structure the files don't otherwise use. Renaming with a per-file suffix keeps the code flat and follows the existing righeFornitori. It also matches what is being done in the sibling files: the customers file uses nomiClienti, the vCard file uses cartaVCard, contaVCard, testoVCard, clientiVCard and DomandeVCard, and the purchases file uses archivioAcquisti, contaAcquisti, inserisciAcquisti and similar names. So here archivio, nomi, carta and Domande become archivioFornitori, nomiFornitori, cartaFornitori and DomandeFornitori. The bodies don't change.

Every use has to follow the rename. archivio is called in duplicati, propagazioneNome and salvataggioUnaTransazione. nomi is used in propagazioneNome and in several places in salvataggioUnaTransazione, including the .first() check. Domande is instantiated in vcardGiroCompleto, vcardUidNonSiIncrociano and vcardNomiEDomanda. carta builds cards for both vcard_fornitori::importa and vcard_clienti::importa in vcardUidNonSiIncrociano, and it is also used in vcardNomiEDomanda. The loop variable testo inside carta is local and can stay. Any name that only ever appears in one file needs no change. Still, I should check that the remaining unsuffixed helpers in the other files, such as scriviRiga or dataDi, really are unique across the merged sources.

Beyond that, nothing should change. The fixture SQL stays the same, including the apostrophe escaping in 'Rossi & Figli d''Italia' and in the customer row with 'L''AQUILA', and the Italian question strings stay the same. So do the expected counts: 3 documents propagated, 1 created, 1 skipped, and 2 suppliers at the end. Because it is a pure rename, a missed call site will show up as a compile error rather than a silent change in behaviour.

No new test is needed. What proves the change works is that the test sources build together in a single unit without redefinition errors and that every existing test in TestServiziFornitori still passes unchanged. It is worth doing one combined build with all four service test files, to confirm that no generic helper name is still shared across them.